The line editor's key loop tests raw character codes (0, 8, 9, 13, 27, 32). The other input code now works with named key values, so the numbers here are hard to read and can drift out of step. Each key should be spelled by what it means, with no change in behaviour.

Today the loop in LineEditor reads an event until the key string is non-empty. It returns on Ctrl, on 13 (Enter) or on 27 (Esc). It sends 0 (an extended key) to EditingKey, and returns if that key is refused. It handles 8 as backspace and 9 as tab, and types any character of 32 or more. The event reader and the field editor now use names such as CharEnter, CharEsc, CharExtended and CharSpace. This loop is left with bare numbers that a reader has to decode, and which could stop matching the shared definitions.

I am switching to those shared names, probably from the keys header, and adding CharBackspace and CharTab if they don't exist yet. I need to check each one's value: 8, 9, 13, 27, 0 and 32. The existing `ch >= 32` comparison must stay a greater-or-equal test. A test should confirm that Enter, Esc, Ctrl, backspace, tab, extended keys and printable input all behave exactly as before.